The prefetch path keeps its own copy of the worker's "submitter stopped" return code (-4) just to tell a stopped stream apart from a real pool failure. That copy can drift from the worker's actual value. The check should rest on the stream's own stop state alone, with no change in behaviour.

In prefetch, when AsyncWorker::submit returns, I relock and treat the call as refused when ret equals kSubmitterStopped or when ret is nonzero and stop is set. I pass &stop into submit, so the worker probably returns -4 only after it sees that same flag set while it waits for room. That makes the first half of the condition redundant: any -4 already satisfies ret != 0 && stop. Keeping a local constant that mirrors another component's code invites the two to disagree. So I drop kSubmitterStopped, keep only the stop-based test, and note in the comment that -4 falls under it. I leave kNoThreads alone, since it names a different answer.

The edge case is whether stop can be cleared again between submit returning and my relock. If it could, a -4 would now count as a pool failure. I still need to check that stop is never reset while a prefetch is running. A test should stop the stream while a submit is waiting for room in a full queue, and confirm that prefetch counts this as refused: in_flight goes back down and no error is reported.